Saving and reloading images at palette and bilevel depths has no end-to-end check. The 8-bit palette writers (BMP, PNG, TIFF, PCX, TGA, PSD, GIF), the 1-bit writers (TIFF, PNG, BMP), WBMP and grayscale JPEG could each drift on dimensions, pixel values, palette mapping or resolution without anything noticing. I want a round-trip test for these formats. It should confirm that the detected file type, size and pixels come back as saved, and that resolution is kept where the format stores it and falls back to the default where it does not.

The fixture already has a test, ResolutionSurvivesSaveAndLoadInEveryFormatThatStoresIt, that loops over formats and units and checks that m_nResUnit does not come back as 1. Nothing checks what happens to the pixels when the source is palette-indexed or 1-bit. Those are the paths most likely to go wrong: palette lookup, bit packing, and row stride when a row does not end on a byte boundary. I want one table-driven test that covers the palette and bilevel save types together, so a regression in any one of them shows up by type number.

I choose a 9 by 3 image on purpose. At 1 bit per pixel each row is 9 bits, so it spills into a second byte that is mostly padding. That catches writers or readers that round the width wrongly or read the padding bits as pixels. I need three sources. The first is an 8-bit image with a made-up palette whose entries differ in every channel, so a channel swap or a wrong index shows. The second is a true 1-bit image filled from a fixed packed byte table with a black and white palette. The third is an 8-bit image whose m_nColors is 2 and which uses only indices 0 and 1, which is what WBMP probably needs as input.

Each loaded image should come back at 24 bpp. I compare it against a reference built by copying the source with CopyFrom and calling ConvertTo24, so the test does not depend on how each loader expands palettes. Grayscale JPEG is the odd one. Its reference goes through ToGray8Into before ConvertTo24, and because it is lossy I compare each byte within 12 instead of exactly. Every other row must match to the byte. I use ASSERT inside the pixel loop so the first wrong byte stops the test and reports the type and offset, instead of printing dozens of failures. I also check m_nFileType against the saved type, so the automatic format detection is covered as well.

For resolution I set m_dSaveResX to 150, m_dSaveResY to 120 and m_nSaveResUnit to 2 on the source before each save. Using unequal values catches writers that copy X into Y. I keep them close together because the TIFF reader probably rescales when the aspect ratio differs a lot, and a bigger gap would change the size check. A reader may hand the value back per centimetre, so when m_nResUnit is 3 I scale by 2.54 before comparing. The tolerances are 1.5 and 1.2, which cover rounding through metres or fixed-point fields. Formats that cannot store resolution (PCX, TGA, PSD and GIF at this depth, and WBMP) should report m_dResX of 300 and m_nResUnit of 1. That pins the default so it cannot quietly change.

Each type gets its own file name built from the type number, so a stale file from an earlier row cannot hide a failed write. I put the storesResolution and lossless flags in the row struct so the expectations sit next to each format and not in branches on the type. JPEG is the only exception, because it needs a different reference image.

I have not checked whether any writer or reader fails these checks. If one does, it needs fixing alongside this test rather than a weaker expectation. In particular, the 1-bit packed layout I fill in (two bytes per row, six bytes in total) assumes GetBits gives rows of that stride for this image. I should confirm that with Create before relying on it.